Several sources in the settings code are not laid out the way the project's formatter wants. Macro bodies, long calls in the setting table and a one-line lookup condition are wrapped early, as if for a narrower column limit. Neighbouring files have the same drift, including include order in one test. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The setting-table file defines TRIMLET_REAL_FIELD and TRIMLET_COLOUR_FIELD as brace initialisers. Today the last argument of each, clamp or #member, is pushed onto a continuation line, with the backslashes aligned to a narrow column. In makeTable, the two "Decimal Point of Ratio …" realPart rows and the "Noise Threshold" number row break their arguments earlier than needed. In findSetting, the colour-or-name test is split so that return &row sits on its own line. None of these breaks is required by a column limit that the rest of the file evidently fits. They look like output from a narrower setting, or like hand wrapping that the formatter would undo.

Nothing is functionally wrong. The problem is that the layout disagrees with the configured style, probably a limit of about 100 columns. Every later run of the formatter would rewrite these lines. The same mismatch shows up in the related files: the panel tests have bin-packed initialiser lists and misordered includes, and the form builder has wrapped addWidget calls. I plan to reformat them together, so the codebase settles on the formatter's fixed point in a single step and not piecemeal across unrelated edits.

I will take the formatter's output as it is and not hand-tune it. For the macros, that means each brace initialiser's arguments fit on one line, with the trailing backslashes realigned to the new widest line. For the table rows, the arguments refill up to the limit, so -99 moves up and 99 starts the continuation. For findSetting, the whole if-statement, return &row included, fits on one line, so it becomes a braceless single-line if. I considered adding braces there, but that is a style choice the formatter does not enforce, so I leave it alone. Hand-wrapping the table rows to keep label and range together would be more readable, but the formatter would undo it. Protecting those rows with format-off regions would fragment the file for little gain.

Some edge cases need care. Inside a macro, the backslash continuations must stay intact and correctly placed, because a stray character after a backslash would break the preprocessor. In the setting table, the argument order and values of each realPart and number call must be unchanged. Only whitespace and line breaks may move, since the -99 and 99 bounds and the help strings feed the settings behaviour. In the test file, reordering the form_rmiddle.h include after panel_ids.h is harmless only if neither header depends on the other's include order. That is probably true, but it is worth a glance.

Because the change is whitespace only, it adds no new behaviour for a test to check. The existing settings pane and panel tests should pass unchanged: the logged setting-name order, the accessible names and the validation messages must all come out exactly as before. The most useful guard is a formatter check in dry-run mode over these files. It should report nothing once the change is in.